When the measure dialog opens, it appears wherever the window manager puts it. That can land on the image and cover the measuring line, which starts at the top left. The dialog should open over the image's top-right corner, a little inset, so the line stays visible.

Today onMeasureButtonClicked creates the dialog, connects finished to close, calls show() and then onShapeChanged(m_lineId). Nothing sets the position, so placement is left to the platform. The initial line runs from the top left toward kFirstLineEnd, so a dialog placed near the top left of the image hides exactly what the user is measuring. I want the dialog's top-right corner near the top-right corner of the image area, m_view->wdg2DImageWnd, inset by a small margin of 8 pixels.

I move the dialog after show(), not before. That way frameGeometry() includes the window decoration, and I can subtract the real outer width from the mapped corner. I use mapToGlobal because a top-level dialog is positioned in screen coordinates. If the image area is narrower than the dialog, the dialog simply extends left past the image; I accept that. A test should check that the dialog's frame right edge and top edge sit at the margin from the image area's top-right corner in global coordinates.